The vector tangent's reduction step in this file is hard to read. Its branch structure starts with a case that deliberately does nothing, marked only by a comment. The comments that justify the closed-form reduction for inputs within [-1, 1] are ambiguous; "0.73 units of d" does not say which unit is meant. One constant definition also runs past the line length the file otherwise keeps. I want the same code, producing the same results bit for bit, but laid out and explained so a reviewer can check the numerical argument without reconstructing it.

Today `tan_lanes` picks one of three paths after computing `near`. If every lane is near, it does nothing, and that first branch is an empty block holding only the comment "x as it is". Otherwise, if every lane's magnitude bits are at most 0x3f800000, meaning all lanes lie within [-1, 1], it builds the reduced pair in closed form. Otherwise it splits the vector into halves and calls `tan_reduce_half` on each, then joins the hi, lo and quadrant parts. In both non-trivial paths the results only replace lanes where `near` is false, through `select`.

An empty leading branch reads like a mistake or a leftover. The natural shape is to test `lane_bits(near) != kAll` once and nest the two real paths inside it. That is logically the same condition split. No lane values change, and the all-near fast path still skips all reduction work. I prefer this to keeping the chain and reversing a test, because the question "is there anything to reduce at all?" really does come before "which reduction?".

The main goal is the comments, because the closed-form path rests on a delicate argument. Within [-1, 1], a lane beyond pi/4 is in quadrant ±1. |x| − pi/2 is exact in double because the two operands are within a factor of two of each other. d = |x| − float(pi/2) is exact in float for the same reason and lies in [-0.79, -0.57]. The old text said the true remainder lies "0.73 units of d toward zero". What it means is 0.73 of d's last-place unit, and in that range the unit is 2^-24. I will say so explicitly, since the whole claim that d + 2^-24 is the remainder's nearest float depends on it. The low part, what the remainder leaves beyond that float, is then one constant for every such lane, and both parts take x's sign. The comment above `kTanPio2Hi` and `kTanPio2Rest` gets the same rewording, stating that the leftover is the same for every positive x in (pi/4, 1] and that both subtractions are exact in double. I will also wrap the `kTanPio2Rest` definition onto a continuation line so it fits the width.

A small cleanup comes with it. The named temporary `d` is used only to form `hi`, so I fold it into one expression, (from_bits(ix_in) − kTanPio2Hi) + 2^-24. The parentheses keep the evaluation order that already exists: first the exact subtraction, then the add. Floating-point addition is not associative, so the grouping must stay exactly this way. Otherwise the rounding could differ and the result would no longer be the nearest float the comment promises.

On edge cases, this is a pure restructuring, so the concern is only preserving results. Lanes with x's sign bit set must still get both hi and the rest constant XORed with that bit. `iy` must still become -1 only in the closed-form path and 1 − 2·(n & 1) in the general path. Mixed vectors, where some lanes are near and others are not, must still keep the near lanes' original x, a zero y and iy of 1. The threshold stays at or below 0x3f800000, so exactly ±1 still takes the closed-form path. Nothing else has to change. The constants keep their values, and `tan_reduce_half` is untouched.

Any tests should pin the outputs bitwise against the scalar tangent, or against results recorded before this edit. They should cover vectors that are all near, vectors entirely within [-1, 1] with lanes on both sides of pi/4 and of both signs including ±1, and vectors with at least one lane beyond 1 so the half-reduction path runs. Checking that every lane matches bit for bit, not within a tolerance, is what demonstrates that the regrouped expression and the nesting changed nothing.